Finalising a stock count can lose or double stock when the stockroom's terminals are still entering into the same count. An entry that arrives while another terminal is finalising, or one made from a window that saw the count open just before it closed, can still land on a closed count. Finalising should also set each product to what was counted plus whatever moved since it was counted, not overwrite sales made in between. A finalisation killed partway must leave nothing behind. The server-backed count tests need to pin all of this down.

Today the server suite for counts has one race test: two terminals reversing the same finalised count, which must move the stock once. Its fixture inserts the count header directly as 'FECHADO' and then inserts an item row into it. If closed counts now refuse entries, probably through a database rule or a guard in the entry path, that fixture breaks, and it also describes a state the program never produces. So I write the header as 'ABERTO', add its item, and only then update it to 'FECHADO'. That is how a real finalisation leaves the count: rows written while it was open. The reversal assertions stay the same.

The new test covers the finalisation race for a complete count ('COMPLETO'), where finalising writes a zero row for every active product not counted. I set up three products with stocks 10, 5 and 7 and count A at 9. That should report "CONTAGEM 1" and record A's stock at counting time, 10. I then sell 2 of A through the movement command, so the state reads "1|8|5|7|ABERTO". The expected end state follows from the rule in the Balanco logic tests. The count moves stock by the counted quantity minus the stock when it was first counted, so A ends at 9 − 10 + 8 = 7, not 9. B and C are uncounted and go to 0.

The first edge is a crash. I run a finalisation stopped at "balanco.movimento" and kill it. The state must still read "1|8|5|7|ABERTO", which shows that movements, zero rows and the status change commit together or not at all.

Next come the two racing entries. A second finalisation pauses at "balanco.cabecalho", after writing its movements, while it holds the count with its zero rows. An entry for B then arrives and must block behind that lock. After the commit it must be refused with "CONTAGEM 0" and must not slip in as a second row for B. The harder case is C, whose entry process pauses at "balanco.entrada" before finalisation continues. Its earlier read saw the count open, so a check made only at the start of the entry would pass. The entry has to re-check the header under lock when it writes, and it too must answer "CONTAGEM 0". I release C only after the finalisation has printed "BALANCO 1" and the late B entry has answered, so the order is deterministic.

The final assertions pin the outcome. There must be exactly three item rows, one per product, given as "1:10:9 2:5:0 3:7:0". Stocks must read 7, 0 and 0, and the status 'FECHADO'. A stray row from either racing entry would show up in the count or in that list. The state query concatenates the row count, each stock in code order and the status, so one string comparison catches any drift. I use short-lived driver runs for the setup steps and keep the racing ones alive so their stderr can explain any failure.

The program itself has to change to match. Entries must lock and re-check the count header. Finalisation must base each product's movement on the quantity recorded when it was counted. The stop points "balanco.movimento", "balanco.cabecalho" and "balanco.entrada" must exist in the driver; whether they already do needs a look. This fits the parallel purchase-posting work, where stock likewise moves only as it was posted.